Popup panel windows remember their placement only as raw pixels. When a popup is restored at a display scaling other than the one it was saved at, it comes back the wrong size: at a higher scaling it shows less of its panel, and at a lower one it shows more. The saved configuration should record the scaling each placement was taken at, so a restored window keeps its top-left corner and scales its size. Configurations saved before this, and readers that know nothing of the addition, must keep working unchanged.

Today `write_popup_configs` writes a 32-bit count followed by the entries back to back, and `read_popup_configs` reads them the same way. `PopupConfig` has nothing that says at which DPI its `WindowPlacementRecord` was taken. A placement stored at 96 DPI is therefore applied pixel for pixel on a 192 DPI monitor, where it looks half the size. I want a `placement_dpi` field, with 0 meaning not known so that pixels are used as they are. It has to be written so that older streams and older readers stay valid.

Putting the DPI inside each entry would change what `read_popup_config` consumes, and any reader that walks the entries would then lose its place. So I leave the entry format alone. After the entries I add a trailer: the marker 0x49504450, then one 32-bit DPI per entry, with 0 where the DPI is not known. A reader that stops after the entries reads exactly the same configs. With one entry it leaves 8 bytes unread, the marker and one DPI. On the read side, a missing trailer, a lone marker, a different marker, or a value that is no plausible DPI (5000, for example) all leave the DPI at 0. Scaling then does nothing, and the window comes back as it always has. Equality has to include `placement_dpi`, or the round-trip tests would prove nothing.

For the scaling itself I keep the top-left corner and scale only the width and height, rounding to the nearest pixel. Scaling the corner as well would move the window somewhere else on the desktop, possibly onto another monitor. Keeping the corner means a round trip from 96 to 192 and back gives the original exactly. A `from` or `to` of 0, or equal DPIs, returns the placement unchanged. On show, the popup first applies the stored placement so it lands on its monitor. It then reads that window's DPI, rescales if the DPI differs, and records the new DPI. `store_placement` records the DPI along with the pixels, so a later save carries the DPI the window was shown at.

The stream tests should pin down the exact bytes for two entries, one at 144 and one unknown: the count, both entries, the marker, then 144 and 0. They should check that those bytes read back equal, and that the entry-only reader sees the entry without its DPI and leaves the trailer bytes. Each malformed trailer should read as pixels. `placement_for_dpi` needs a test that at 192 the 10,20 to 410,320 rectangle becomes 10,20 to 810,620 with `show_state` kept, that it scales back exactly, and that an unknown DPI changes nothing.